At start the program tells the last job's result in a box of its own, and telling it is tied to deleting the record. The start-up code should decide how the result is told, perhaps alongside the pending job, while the result is still told only once.

Today ShowLastJobResult does three things. It reads the result through ReadLastJobResult and returns if that fails. If the text is not empty, it shows it in one box, with kErrorTitle and a critical icon when the job failed and kNoticeTitle and an information icon otherwise. Then it deletes the record when recordPath is set and forgets the job. Because the box is built into the function, no caller can tell the result any other way. OfferToCancelPendingJob also goes away from the pending-job header, so both start-up boxes probably move to one caller that reads and tells everything itself.

I am keeping only the forgetting part, as ForgetLastJobResult. It takes the result the caller has already read, not reading it again, so the record it deletes is the one that was told. The empty-text case needs care: the record is still deleted today even when no box is shown, and the caller has to keep that. An empty recordPath skips the delete as it does now. Whether a record of another job is still left alone has to be checked in ReadLastJobResult and in the new caller. Each call site of the two removed functions needs updating. A test should pin down that forgetting shows nothing, deletes the given path, and still forgets the job when the delete fails, because either step alone keeps the result from being told twice.